When another station deletes a contact while a window still shows it (a new matter's firm, a person's firm, or a person added to a matter), saving writes a row that names a contact that no longer exists. Instead, the save should write nothing and tell the user which contact is gone, using the name the window shows.

Today nothing checks that a contact still exists when a row naming it is written. A form that read the contact earlier can store its code even after another station has deleted it. That leaves a dangling reference. It also breaks the rule that a deleted contact's number is never reused or named again. I'm adding a helper next to the other contact rules: contactStillThere(ctx, code, shownAs). It fetches the contact by Contact::CodeKey inside the same ThreadContext as the write, so the check and the write see one consistent state. Code 0 means "none" and always passes. A failed fetch returns its own status unchanged. A missing contact returns NotFound with the message "The contact %1 has been deleted by another station. Nothing was saved." The name is shownAs trimmed, or the number if that is blank.

The callers still need updating: matter save, person save, and putting a person on a matter, and probably the receipt and credit payers too. Tests should cover every table that names a contact, as well as the form keeping what was typed after a refused save. Test fixtures that link people to matters now have to create the contact first.